The disc and screw picture code repeats itself across several source files and the tests. Each place has its own helper to hand a QImage to the rotation. Each converts to 24-bit and sizes the target buffer in its own way. Each hard-codes the screw's slot colour, the probe point, the 45-degree screw step and the per-disc spin plans. The tests copy the marker colour ranges and even reimplement the rotation. Because of this, the game and its tests can drift apart without anyone noticing. I want one shared source for these picture operations and game rules, used by both the program and the tests.

Right now the screw file keeps a private `Zeilen` wrapper and a `Schlitzfarbe` constant. `SchraubenTimerTimer` resets `SchraubenWinkel` to 0 when it reaches 360 and then adds 45. `RotateBitmapSchraube` converts the source to RGB888, reallocates `ZielbildSchraube` only when its size or format is wrong, and calls `Rotation::Drehe`. `CheckSchraube` reads the pixel at (13, 3) and masks it to compare against 0xC0C0C0. The disc file has its own `Zeilen` pair, a `DreheInZiel`, a `Code` helper and a `Drehplan` table. The tests have another `Zeilen`, a `Farbe` helper, the marker ranges typed out again, and a hand-written rotation. The same facts live in four places, so a change to any one of them can be silently contradicted somewhere else.

My plan is to split this into two modules. A picture module, `Scheibenbild`, covers the image side: `Zeilen` for const and mutable images, `DreheInZiel`, `Gedreht` and `Farbe`. A rules module, `Scheibenregeln`, covers the game facts: the screw step, the slot point and colour, the head colour, and `SchraubeSenkrecht`. The marker table belongs with `Marker` so the tests can loop over `Marker::Markertabelle` instead of a copied array. I could move just the `Zeilen` helpers and stop there, but that still leaves the constants duplicated, and the duplicated constants are where the tests and the game would actually disagree.

There are some details to get right. `NaechsterSchraubenwinkel` must keep the present sequence exactly: 360 wraps to 0 before the 45 is added, so the angle runs 45 through 360 and never sits at 0. The shared `DreheInZiel` in the disc file converts nothing itself, while the screw path currently converts the source to RGB888 first. Either the shared version does that conversion, or it must be safe with a source that is not RGB888. I need to check this before the screw uses it. The const `Zeilen` hands `constBits()` through a `const_cast` so the source is not detached. `SpiegelnVertikal` can now keep its `Vorlage` const, because that overload exists. `Farbe` returns a BGR value through `Marker::Bgr`. The old check masked the raw QRgb with 0xFFFFFF, so `Schlitzfarbe` has to be the same value in the shared encoding. 0xC0C0C0 is symmetric, so it reads the same either way.

In the disc file, `Drehplan` and the per-button setup (limit, stopped flag, `SchnellZaehler`, fast timer) move behind `ScheibeDrehen(Scheibe)`. The left and middle buttons currently draw their limit as 45 × random + 100, and the right button as 45 × random + 800. That arithmetic has to come out the same after the move. The resource tests should use `Marker::Bgr` rather than their own bit shifting.

The tests should pin down the observable behaviour. Every marker range boundary should come from the shared table. The symbol at each resting angle from 0 to 1260 should come from `Marker::SymbolBeiWinkel`, which must still give (angle / 45) % 8 + 1. The screw should show the slot colour only at the vertical angles, 90 and 270, and the head colour at all the others. The screw angle sequence itself is worth a small test too.